The journal maintenance header still declares its free functions in PascalCase: ParseVoucherRange, RenumberByDate, RebuildLearnedLists, DeleteVoucherRange and ReassignAccountCode. The rest of the project now uses lowerCamelCase for functions, as in exportJournalCsv, importJournalCsv and absoluteFileOf. The header's layout also differs from what the project formatter produces, for example in how trailing comments and the namespace close are spaced. Please bring this header and its callers in line with the project conventions, so the API reads the same everywhere and the formatter leaves the file alone. No behaviour should change.

This header declares the journal maintenance operations. Each operation has a long comment about its behaviour: parsing a voucher range, renumbering vouchers in date order through a scratch table in the attached master, rebuilding WKTBL0, WKTBL1 and TEKIYOU from the journal, deleting a range of SNo values, and reassigning an account code. All of these are still named in the old PascalCase style. The neighbouring code has already moved to lowerCamelCase. The CLI journal commands now call exportJournalCsv and importJournalCsv and use workspace->unit, so any caller of ParseVoucherRange stands out next to them. I want one naming style across the public API.

I am renaming only the first letter of each function. I am not rethinking the signatures. The parameters, the default `JournalProgress` arguments and the result structs RangeDeletion and Reassignment all stay as they are, so this is purely a renaming and formatting change. In the comment on rebuildLearnedLists there is a reference to DescriptionToStore, which is the function that cuts descriptions. It should read descriptionToStore. That assumes the function itself is renamed in the same sweep, and I still need to check that. While I am in the file I am also accepting the formatter's layout. The trailing comments in RangeDeletion and Reassignment get aligned, and the namespace close gets two spaces before its comment. Mixing a hand layout with the formatter's output would only produce noise in later changes.

The definitions have to be renamed at the same time, or the program will not link. That means parseVoucherRange, renumberByDate and the rest in the implementation file. The CLI journal export calls parseVoucherRange with the defaults "0" and "9999", and its call site changes too. Every other caller needs the same rename, which probably includes the GUI dialogs and the tests. I will grep the whole tree for each old name rather than trust my memory. Comments that mention the old names should be updated along with the code.

There is no new behaviour to test. The test that matters is that the existing suite compiles and passes unchanged. That suite includes the renumbering fixtures, where for example v9-1, v9-2 and v9-5 share SNo 9, and the numbered listing. Together they confirm that the renamed renumberByDate still produces the same SNo and Sub_No results. A clean build shows that no caller of the old names is left.